The core's installer-signature check calls the Windows verifier directly on Windows. So the portable core has to include and link Windows-only code, and tests cannot swap in or remove the verifier. The core should not know about the Windows verifier; the platform should supply it instead. If no verifier is supplied, no installer should be trusted.

Right now `FirmaInstalador::verificar` uses `#ifdef Q_OS_WIN` to choose. On Windows it includes firmawin.h and calls `firmawin::verificar` with wide strings, then converts the result back to Qt strings. Everywhere else it calls the free function `verificarPortable`. That ties the core to the Windows code at compile time, and no caller, including the tests, can change which verifier runs. I'll turn it into an abstract `Verificador` with one `verificar` method and hold one instance in a function-local static. On non-Windows builds it starts as a `VerificadorPortable`, which is the former free function, now a const member. On Windows it starts empty, and the application module is expected to install its own verifier through `usar`. That probably means a verificadorwindows.cpp wrapping firmawin, and the firmawin header comment needs updating to say so.

The important edge case is a null verifier. It has to fail closed, returning `valida` false with a reason that says the machine has no way to check the installer's signature. It must not fall back to the portable code. The test should install nullptr, check that a good signature with its extra CA is rejected with that reason, then restore `VerificadorPortable` and confirm that the same file passes again.